In the factor plots, each proxy line is drawn in a light shade of its beta's own colour, so the proxy and beta are hard to tell apart. The proxy should read as a neutral reference behind the beta, in one grey shared by all three plots.

Today `DrawBetaWithProxy` picks an index from the layer name (level, slope, curvature). It colours the beta with `kColours[c]` and the proxy with `kLightColours[c]`, the light variant of the same palette entry. Both series then carry one hue, so the eye does not clearly separate the model's beta from the data-derived proxy. I want the proxy to recede. A single constant, `kProxyColour = 8`, replaces the three-entry light table. The proxy is still listed first in `series`, so it is drawn behind the beta, and the beta keeps its own colour. The index `c` is then used only for the beta.

The comment on the palette needs updating to say that proxies sit in grey behind the betas. A test should pin down that the proxy series comes before the beta, on layer "proxy". It should also check that a NaN gap in the proxy splits it into separate line pieces while the beta stays one whole line.